When the program under test misuses the simulated PCI access library, the library quietly returns -1 and nothing records why. That covers mapping the window before the device is opened, unmapping an address the library never handed out, configuration-space access before opening or outside the 256 bytes, and an unknown transfer direction. Failures like these are easy to miss in a run. Each refused call should now be reported as a protocol fault with a readable explanation, the way other simulated parts report misuse. The return values stay as they are.

Right now Mmap, MUnmap and ReadWriteConfigSpace each test their preconditions inside one combined condition and return -1 when any of them fails. That loses the cause: a program calling Mmap before opening gets the same -1 as when the scenario refuses the map through "pci.map". Elsewhere in the simulator, parts now call unit.ProtocolFault with a model name and a sentence when a program breaks the rules. I want the PCI library to do the same under the name "PCI access library", so I'll add a small LibraryFault helper in this file that forwards to Unit::ProtocolFault.

I'll keep the existing early-return conditions as they are and put the reporting checks in front of them. That way the return codes cannot change. Faults should come only from program mistakes. A scenario that refuses the map, or a missing unit, is not a program fault, so those get no text, and every check first requires `u` to be non-null. In ReadWriteConfigSpace I make "not opened" and "out of range" an if/else pair so one bad call gives one message, the most basic one. The range message prints count and offset with std::to_string, so I need <string>. A null buffer also falls under the range message, which reads slightly oddly but is acceptable. An unknown direction only shows up after the read branch, so it gets its own fault right where it currently returns -1.

Tests should check that each misuse returns -1 and produces exactly one fault with the expected text. They should also check that a refused "pci.map" and a successful call produce none, and that writes to the read-only id bytes below offset 4 are still silently ignored, with no fault.